Today, just opening the reserve window and closing it again, without changing anything, can leave the system looking modified. Closing the program then asks whether to save, even though every reserve in force is exactly as before. The red " ? " also stays lit for races whose order already fits their marks. A look that changes nothing should change no table and prompt no save question.

Right now RebuildResetReserveOrders rebuilds the strip of every race flagged in ReserveOrderReset with BuildDefaultReserveOrder, then clears the flag. The close then writes ReserveOrder from the strips. So the mere opening overwrites ReserveDefaultOrder and ReserveLabelSlot and drops the reset flag. Those tables differ from what was saved, and the save question follows. The load also runs DeriveWhatWindowsDeriveWhenShown, which repeats the window's rebuild. I want the opening to record, for each race it rebuilds, the strip it had before. That means the default order, the label slots and a rebuilt marker, so I change the rebuild to return that record.

On close, the window hands the record to a new step that puts the strip order in force last. For a race that was rebuilt, whose labels still sit in their own slots, and whose ReserveOrder already equals the default order of its marks, it restores the old strip and sets ReserveOrderReset back to 1. That race gets rebuilt again at the next opening. I check both conditions, because labels back in their own slots leave the order in force as it was only if that order already equals the default order of the marks. I pull the default-from-marks logic out so ReserveOrderIsDefault can share it. The " ? " then has to show only for reset races whose order isn't default, and the load should stop deriving the window state. Tests should pin down three things. An open-and-close asks nothing. A drag to the front changes the bet file legs and the grading with a scratch. And the reserves of a loaded file match what was saved.